Importing a memoboard file whose memoboard has the same caption as one already in the store gives a second board under the same name. After that, the only way to tell the two apart is by their tabs. Importing the same file twice, for example, leaves two boards both called "Plans". The application should instead store the imported board under a free name, such as "Plans (2)", and tell the user that the name was taken and which name it now has. The file's own name should still be used when nothing clashes, and import from the command line and from tests should keep working as they do now.

Right now Importer::ReadMemoboard hands its RecordFields straight to InsertMemoboardRow, and that function writes the decoded field 1 into the Caption column. Memoboard records and tab records take the same route, so whatever caption the file carries is the caption stored. Nothing asks whether that name is already in use, and TExchangeResult gives the caller only the new ids, not the names. That is why importing the same file twice leaves two top-level rows both named "Plans".

I don't want the exchange code to know the naming rule. Working out a free caption is store policy, and deciding whether to tell the user belongs to the window side. The import code already uses this split for showing the board: it takes a TOpenMemoboard callback. So I'll add a second callback the same way, a function from the file's caption to the caption to store. It gets its own type next to TOpenMemoboard and defaults to empty on both ImportMemoboard and ImportMemoboardText. When it is empty, the file's caption is kept, so the command line and existing callers behave as before. The window side can pass something like MemoboardDB::FreeCaption, which probably returns the next numbered name that isn't taken; I still need to check how it numbers.

Only the memoboard record should be renamed. Tabs are scoped under their board, and renaming them would only surprise people. For that reason InsertMemoboardRow will take the caption as a parameter instead of decoding it itself. ReadMemoboard decodes field 1, remembers it as the file caption, runs it through the callback if there is one, and passes the result on. ReadTab passes its own decoded field 1 unchanged. The callback runs inside the import transaction. If a later line fails, the transaction rolls back and nothing is stored, even though a name was chosen. The "second memoboard record" check still fires before any decoding, so the callback runs at most once per file.

The caller needs both names to decide whether to say anything. TExchangeResult gets FileCaption and Caption, which Importer exposes and ImportLines copies into the result on success. In TfmMemoboardData::ImportFile, when the two differ, I'll show a message saying that a board named by the file's caption already exists and what the import was named instead. The message-box code already exists for the failure path, so I'll pull it out into a small Tell helper and use it for both messages. The helper returns quietly when there is no message form.

One edge case is an empty caption. An empty file caption still goes through the callback, and the free-name function has to cope with it. The emptyCaptionRoundTrip test uses no callback, so it keeps the empty name. Another is a callback that returns the same string it was given. That counts as no clash, and no message is shown.

For tests at the exchange level, I'll import the plans fixture with a callback that records what it was asked and appends " (2)". The test should check that the callback was called exactly once, with "Plans" and not with the tab's caption. It should check that the result reports FileCaption "Plans" and Caption "Plans (2)", and that the stored rows are the board under its new name plus Tab1 unchanged. At the window level, the existing test that imports a board it has just exported has to expect "Plans (2)" and answer the notice dialog. A data-driven test can also cover importing under a taken name and landing on the next free number.